When a run asks for the real part, the writer allocates every frame's three real-view rows, each a full client width, on one thread before the first frame begins. On long runs this takes a while, and every core but one waits idle until it finishes. The real-part rows should be ready for each frame when that frame is computed, with the work spread over all cores, so that the first frame starts sooner. Running out of memory for a row must still cost only the real part: the run continues and reports no error.

Today the RealPartWriter constructor builds a row of clientWidth int32_t values and assigns F copies of it to each of t.realRows, t.upperRows and t.lowerRows. A bad_alloc drops the rows and leaves the writer inactive. After that, write and writeRows index run_.realRows[j][column] and its two siblings directly, on the assumption that every row exists. For large F the three assigns are the bulk of the setup, and they run on the constructing thread while the workers have nothing to do.

I plan to have the constructor only resize the three outer tables to F, which leaves empty rows, and to keep clientWidth in a new width_. A new makeRows(j) resizes frame j's three rows to width_. The worker that sets up the frame's own data calls it once, before any column of that frame is written. A bad_alloc there sets failed_ rather than escaping, so keep() later discards the real part and the run itself goes on. I could allocate lazily inside write, but then several workers writing one frame would race to resize the same row. The frame slot already has a single worker that makes the frame's tables, so that is the place for it.

Because a row can now be missing, write and writeRows first call a new rowsOf(j). It returns the three data pointers only when all three rows have exactly width_ elements, and null pointers otherwise. That covers a makeRows that failed partway through, leaving one row sized and another empty. Writes to such a frame return quietly, since failed_ is already set. writeRows can then write through the pointers it got back. The worker code in the other file still needs a look on two points: that makeRows really runs before any write to frame j, and that the other workers see the resized rows through the slot's existing synchronisation.

A test should check that a completed run keeps real, upper and lower rows identical to what the old eager allocation gave. It should also make one frame's row allocation fail and check that the run completes, that the real part is dropped, and that no out-of-bounds write happens. A run with a single frame and one split across units should both be covered.